When the calculator window opens near a screen edge, its title bar can still end up partly off screen. The check counts only the client area's width, not the frame's left and right borders. On X11 the window manager adds the frame only after the window is shown, so the one check made at startup can run before there is any frame. Separately, when the program moves a shown window and placement works in device pixels, the docked settings panel can be placed against a window position the window manager has not applied yet. The whole title bar should stay reachable, and the panel should sit beside the window where it actually ends up.

Today `PlaceOnScreens` works out the title height as the gap between `geometry().top()` and `frameGeometry().top()`, with the style's `PM_TitleBarHeight` as a lower bound. It then passes `frameGeometry().width()` as the width of the strip that must fit on a screen. Before the window manager has framed the window, the frame geometry equals the client geometry, so the side borders are missing from that width. A window pushed against a right edge can then have its right border and the end of its title bar hanging off. I want `PlaceWindow` to take the client width plus per-side frame margins, so the strip it tests covers the whole frame. The style's title bar height still stands in for the top margin when there is no frame yet. `PlaceWindow` will clamp each margin at zero, and I will give unit tests the most weight here. A stored corner should be kept only when client width plus left and right margins fits within one screen's area. A frame wider than the area should start at its left edge, and negative margins should count as zero.

The second cause is timing. `OnInitDialog` calls `KeepWindowOnScreens` once, right after showing the window, but on X11 the frame arrives later. Rather than guessing with a timer, I will use `OnWindowMoved`, which already sees frame changes. The first time `frameGeometry()` differs from `geometry()`, I set `m_bFramed` and run `KeepWindowOnScreens` again. This happens only once, so later frame changes such as maximising do not re-clamp the window. If that call moved the window, I return early, because the move comes back through the normal path on its own. Otherwise I fall through to the existing position and frame handling. The comments in the header and in `OnInitDialog` need updating to say the check repeats when the frame appears.

Third, in device-pixel placement, `m_window.move()` on a visible window is applied by the window manager a little later. So docking the panel straight after the move reads stale geometry. When `controls::HowWindowsArePlaced()` reports `DevicePixels`, the window is visible, and a native handle exists, I set `m_bMoveAwaited` and install this object as an event filter on the `QWindow`. In `eventFilter`, the first `QEvent::Move` on that handle clears the flag. It then calls `DockSettingPanel` unless the panel is hidden or the window is invisible or minimised, and returns false so Qt still handles the event.

Beyond the `PlaceWindow` tests, I would check by hand on X11 that a window opened at a stored corner near an edge ends up with its full frame on screen. I would also check that after a program-initiated move in device-pixel mode, the panel ends up docked at the window's final position.